The API client reads a reply body of any size and decodes whatever arrives, whether a single record, a list, or raw bytes. A misbehaving or hostile endpoint can send an enormous body or a list with a vast number of entries, and the app tries to hold and decode all of it. Each kind of reply should have an upper bound that comfortably fits real traffic. Anything beyond that bound should fail the same way a reply that does not decode fails: the caller gets a single failure, and the usual error line is logged for that path.

Today a successful reply is accepted and decoded no matter how large it is. That holds for a single DTO like UserDTO, for a list like QList<ServerPtr>, and for RawBody. I want a size limit per reply type, chosen to fit the real replies. A single record is capped at 256 KiB, a list at 4 MiB and at most 10000 records, and raw bytes at 1 MiB. The record-count cap matters separately from the byte cap. A list of empty objects like "{}" is tiny per entry, so many thousands can fit under 4 MiB and still cost a record allocation each.

The limits should not get their own error path. An oversized reply should behave like an undecodable one, so it reports a failure that still carries the HTTP status 200. It should also write the same "<path>, error: " line and call the outcome callback exactly once. Callers and logs then need nothing new. Where the check sits (while streaming, or after the body is complete) still needs a look in the request code. I need to avoid it firing twice, for example once on the overflow and again when the reply finishes.

The test should pin each bound from both sides. On the record side, a 200 KiB padded record succeeds and a 300 KiB one fails. On the list side, exactly 10000 records succeed, 10001 fail, and a padded list over 4 MiB fails. On the raw side, 900 KiB succeeds and 2 MiB fails. Padding with trailing whitespace keeps the JSON valid, so the byte cap is the only possible reason for failure. After each reply settles, the count of outcomes must still be one.